When the harbour demo plays, the dock worker's arm gesture is not reported: the runner prints actions, overlays, lights, hints and GUI changes but nothing about skeleton bones. Play output should report a bone change with its name, entity, position, orientation and scale, so animation driven through a map-given skeleton can be checked.

Today the runner's play test for the harbour units expects the sequence to end at "[GUI] mouse cursor: default" after the dock worker's hint. Nothing shows that the worker raises his arm, even though the map gives him a skeleton with an Arm_Right bone. So either the demo does not move the bone, or the runner does not print bone changes. The output needs a "[BONE]" line in the same bracketed style as the other channels: bone name, entity id, then position, orientation quaternion and scale.

The expected line for entity 152 is position 0.3 0.5 0, orientation 0.315 0 0 0.949, scale 1 1 1. The quaternion is short, so the printing probably rounds numbers to a few decimals, and it has to match the formatting the other channels use. The line must come after the cursor reset, so the test also fixes where it falls in the event order. Besides the test, the demo script needs the arm raise, and the runner needs the code that prints bone changes.